The source is wrapped at a narrow column limit. That splits short one-line accessors and conditions across several lines, and it is out of step with the wider line length now wanted across the project. Reflow the code to the wider limit so related code reads as one unit, with no change in behavior.

In ByteView, U16 and U32 each take three lines. That is only because the narrower line limit forced the body onto its own line. Both are a single bounds check: Has(at, 2) or Has(at, 4), then GetLe16 or GetLe32, and otherwise 0. At the wider limit each fits on one line, which matches the other short bodies in the codebase once they are reflowed the same way. I keep the expressions exactly as they are, so the bounds checks and the zero fallback do not change.

This is a formatting pass, not a local edit. The formatter configuration probably needs its column limit raised, and then the whole tree is reformatted so that files do not drift between the two styles. That includes the archive verification code, the PE header reader and the tests. No logic changes, so the existing tests should pass unchanged. The formatter's check mode is what should confirm that the whole tree is clean.